The digit-insertion routine that writes decimal and hex numbers into the text buffers divides and takes a remainder for every digit. The core has no divide instruction, so this is slow. Output must stay byte-for-byte the same, including clamping a too-wide leading digit to F while keeping the lower digits.

Right now `insertar_cifras` computes each digit as `laux / potencias[i]` and `laux % potencias[i]`, then clamps the quotient to 15 so that `cvalores_ascii` is never indexed past its end. On this core, every digit costs a software division. In the normal case the quotient is at most 15, so I can get it by subtracting `p` from `laux` repeatedly, at most 15 times. The only case that needs more is a value too wide for its field. I detect that with `(laux >> 4) >= p` instead of `laux >= 16 * p`, because multiplying a large power such as 16^7 by 16 would overflow 32 bits. Only in that rare case do I keep one `%` to get the remainder and set q to 15.

The edges a test should pin down are these. A full 32-bit value such as 4294967295 in 7 digits should give F followed by the remaining digits. 0x123 in 2 hex digits should take the clamp path and give "F3". 0xFFFFFFFF in 8 hex digits should stay in the loop and give all F. 1599999 in 6 digits sits exactly at 15 subtractions with no clamp. 9999999 should be unchanged.